The mpv player test only checks the reported contract version. Nothing confirms that the player accepts the common settings every engine must take, such as error reporting, cache length, aspect, video, audio, status events and auto-start, without failing. That coverage is wanted, so a regression there shows up in the tests.

Today the test ReportsTheContractVersion builds a WatchedPlayer and checks only that versionInfo() starts with a number of at least 6 and contains a dot. It never calls any of the player's setters, so the mpv player's setting surface goes untested. I want the same test to take a reference to watched.player and call setWantErrors, setCacheSeconds with 3, setMaintainAspect, setVideoEnabled, setAudioEnabled, setWantStatusEvents and setAutoStart, all inside a single EXPECT_NO_THROW, before the existing version checks run. I am folding this into the existing test and renaming it, rather than writing a new one, because it needs the same fixture and a freshly built player.

The test pins down only that the calls do not throw. Whether each setting actually takes effect would need playback, and that is probably covered elsewhere or still needs a look. The version assertions stay as they are.